The trailing comments on the `BatchRunOptions` members are padded out to a wider column than the rest of the codebase uses. That breaks the project's uniform formatting and creates noise in diffs. They should be brought into line with the standard formatter style, and behaviour should not change.

In `BatchRunOptions`, the trailing comments on `idlePriority`, `documentHasImage` and `currentParams` are pushed out by extra spaces to a far column. Hand-aligned comments like these drift from what the formatter produces. The same drift appears across the codebase in `FilterContext`, `BatchSettingsForm` and `DocumentContext`, along with long signatures such as `BatchImage::Filter` that run past the line limit. I want one consistent pass, not ad hoc tweaks, so I'm letting the formatter's alignment rule decide: aligned trailing comments, two spaces after the longest member in the group. Re-aligning by hand to some other column would just bring the inconsistency back.

Nothing semantic moves. The defaults stay `false`, `false` and `{}`, the member order is unchanged, and the comments keep the same text. The other files just get the same treatment. No new test applies. The existing build and tests only need to pass unchanged, and a format check is probably the useful guard against regressions.